The settings dialog (TFoSettingsDV) lets users type any Unicode character into its fields. The paths are saved to the configuration file and the mail settings to the program INI, and both are stored as Windows-1252. Characters outside that code page are lost or garbled on save. The dialog should keep such characters out of its fields and refuse OK while any field still contains one.

At present FormCreate only connects the buttons, and btOK goes straight to QDialog::accept. So whatever text sits in the line edits is stored without any check, even when Windows-1252 cannot represent it. The other dialogs that write to these files are getting the same treatment through the shared helpers in Win1252Felder.h. I want this dialog to behave the same way. At the end of FormCreate I call Win1252FelderBegrenzen(this), after all the controls exist, so the line edits refuse such characters while the user types. Text can still arrive by other routes, for example loaded values or a path from the file selector. That is why I override accept() and close the dialog only when Win1252FelderPruefen(this) passes.

Since OK stays connected to QDialog::accept through the signal, I need to check that the slot actually dispatches to the virtual override. The header needs the accept() override declaration with a comment. A test should confirm that OK is refused while a field holds a character outside Windows-1252, and that it is accepted once the field is clean.